On Windows, and under Wine, pressing Ctrl+C does not reliably stop the line counter while it sits waiting on standard input from the console keyboard or a pipe. The program keeps waiting instead of printing "Counting cancelled." and exiting with the Ctrl+C status. Ctrl+C should end a waiting read promptly on both platforms, including when it comes just before the read starts to wait. A test should run the program in a real console and press Ctrl+C while it waits.

Today noteInterruptSignals duplicates a handle to the calling thread into workingThread. The console handler, which Windows runs on its own thread, sets the noted flag and calls CancelSynchronousIo on that thread. That cancel is aimed at the thread, not at the file being read, and a ReadFile waiting on the console or a pipe can go on waiting. The note on the new header says that only a cancel of the file's own I/O ends such a read under Wine as well as on Windows. So I will have the reader publish the handle it waits on, and the handler will call CancelIoEx on that file.

There is a race. SourceFile::read checks interruptRequested before calling ReadFile. If Ctrl+C arrives after that check but before ReadFile starts waiting, a single CancelIoEx finds nothing pending, and the read then blocks forever. To close that gap, the handler repeats the cancel every 20 ms for as long as a file is published. I will put the publishing in a small RAII class, CancellableRead, which stores the handle in an atomic when it is constructed and clears it when it is destroyed. In read, the interrupt check moves inside that scope, so a note set before the check throws at once and a note set after it is followed by repeated cancels until ReadFile returns. The error handling changes to record the error code instead of a bool. The thread-handle duplication is no longer needed.

To test this, in-console gains --interrupt-when-shown. It waits until the given text appears on the console, then sends Ctrl+C, and it ends any program still running after thirty seconds. The test counts first.txt and then "-". It expects exit status 0xC000013A, the line "1       first.txt", and then "Counting cancelled.".